The comparison report does two jobs at once: it plays every game itself and it formats the results. To do that it reaches into the game driver, the trace writer and the batch workers. It also treats the engine as one more value of the solver's strategy list, which ties the solver to the game. The report should only turn finished figures and games into text and JSON, with each row labelled by a plain name. The solver's strategies should no longer include the engine. The printed and JSON output must stay exactly as it is now.

Right now this file contains `compareStrategies` and `compareOnCode`, and both of them play games. To play the engine they use a private `RecordingReferee` inside `engineGame`, which calls `playSeededGame` with a silent `TraceWriter`. To play the classic strategies `compareStrategies` runs `runRandom` and `runLookAhead` through per-worker `GuessChooser`s under `forEachBlock`, with `runSweep` for the engine's figures, and `compareOnCode` also calls `std::srand` for the random strategy. Every row is identified by `Strategy`, and `Strategy::engine` sits in the same `strategies` array as worst, size, parts and random. That arrangement is why the solver's strategy list knows about the engine at all.

The cause is that formatting and playing share one translation unit, and the engine is modelled as a strategy. Since the solver is moving into its own namespace with a `Rule` for the look-ahead choosers, and `strategyNamed("engine")` should give nothing, the report can no longer get its row labels from `nameOf(strategy)`. I'm therefore turning this file into pure formatting. `StrategyFigures` and `StrategyGame` get a `std::string_view name` in place of the enum. `Comparison::figures` becomes an array of `contenderCount` entries, the engine first and then `solver::strategies` in order. The report just prints whatever name each row carries.

I could keep `compareStrategies` here and swap the enum for a name, but then this file would still pull in the game driver, the trace writer and the batch workers. That is exactly the coupling the task is about. Playing belongs beside the runs and sessions, which already drive a `Breaker`, as the solve session now does. So I'm removing `engineGame`, `RecordingReferee` and both compare functions from this file, along with the includes they needed: `cstdlib`, `deque`, `memory`, `cinttypes`, the driver, runs and trace headers. Whatever fills a `Comparison` or `CodeComparison` has to live somewhere else. I still need to decide where, and every caller of the two functions needs a look.

The remaining edits are mechanical. `Scored` and `codeCount` now come from `solver::`. Code text comes from `compactCode` in the lab text helpers in place of `codeText`, which the solver tests now define locally as plain digits like "7876". For the output to stay byte-for-byte the same, `compactCode` has to produce the same four-digit string, and I should confirm that before relying on it. `movesJson` only changes its type and layout. The table, the chart header, the lost-codes lines and both JSON forms use `figures.name` or `game.name`, wrapped in `std::string` where `padded` or concatenation needs it.

There are a few edge cases. A default-constructed `StrategyFigures` now has an empty name, where before it defaulted to the engine, so whoever fills the array must set every one of the `contenderCount` slots. Otherwise a row prints blank. Because the rows are the engine first and then `solver::strategies` in order, the engine row has to go first in both the aggregate and the per-code form. For the per-code text form, the row count is still the longest game's move count, and shorter games leave blank cells. A strategy with `histogram.lost == 0` still prints no lost line.

For tests, I want to build a `Comparison` and a `CodeComparison` by hand with known names, first guesses, histograms and moves. Then I pin the exact `formatText` and `formatJson` output against what the current code prints. That covers the header with `solver::codeCount`, the name column, the `compactCode` guesses, the lost-codes lines and the JSON field order. A separate test wherever the playing code ends up should check that the engine row is named "engine", comes first, and that its first guess matches its game.